If the program reads its printer list while the print server is down, for example on the day's first print, it keeps saying "系统未安装打印机" for every later print, even after the server comes back. This lasts until the program is restarted. It affects the receipt prompt's print, where Enter after a failed mouse-started print should print once the server is back. It also affects the print button in the preview window. Cashiers should be able to retry and get the receipt without restarting. The program should look for the printers again when a print finds none.

The current test for a failed print started with the mouse covers only one case: the server is stopped when Button1 is clicked. The prompt stays open with focus on Button1. The server is started, and Enter closes the prompt and produces one job on the queue. That case works because the printer list was filled while the server was up, so only the connection failed. The test never covers the case where the list itself was read during the outage. In that case the printers collection is probably left empty, and every print after that reports "系统未安装打印机". The server is never asked again, so the situation lasts until the process restarts.

The likely cause is that the printer list is filled once and cached. When a print finds no printers, it treats the empty cache as the final answer. The fix I want is for the print path to refill the printers when it finds none before it gives up. That probably means calling the same thing as frxPrinters().FillPrinters() that the test uses to create the bad state. I would rather refill on demand, only when the list is empty, than refill on every print or put a timer on the cache. An on-demand refill leaves the normal path untouched and costs a server round trip only when the list is already broken. Refilling on every print would slow each receipt for no benefit when the list is fine.

Two entry points are involved: the receipt prompt's direct print and the preview form's PrintB. The preview goes through its own print dialog, TfrxPrintDialog, which also lists printers. That dialog has to see the refreshed list too, or it will still say no printer is installed. So the refill belongs where both paths end up, or in each path separately. I still need to check whether the print dialog reads the printer collection directly. If it does, the refill has to happen before the dialog is built.

For the prompt test I will run two cases in a loop, each with its own TTestPrintServer. The first is the plain stopped server, which should report "无法连接打印服务". The second has the printers read while the server was down, which should report "系统未安装打印机" on the first attempt. In both cases the Enter after the server restarts must close the prompt and print. Exactly one dialog text is expected per case, and the texts are cleared between cases. The receipt number on the received job is checked against Shown at the current receipt index. I use ASSERT on the dialog count so a bad count does not run into front() on an empty list.

For the preview test the printers are read while the server is down, then the server is started. The flow chooses RadioButton2 and then Button1 to open the preview. Modal hooks fire the report timer, click PrintB, accept the print dialog with OkB, and then close the preview with CancelB. The test must show that the dialog actually appeared, that no message dialog was raised, and that exactly one job carrying the right receipt number reaches the queue. The receive wait is longer only when the dialog was shown, so a failed run fails quickly instead of waiting.

The new test reaches into TfrxPreviewForm and TfrxPrintDialog members, so the test file needs the preview and print dialog headers. Those members must be reachable from the test, which I still need to confirm.